Charts misbehave in three ways. A line through points far outside the plot is still handed to the drawing library as a very long line, which is costly to draw and can lose its true slope near the plot. Titles, axis labels and legend names can become unreadable when the user picks a dark background with "Cambiar color gráfico". A title word wider than its room stays whole and spills past the chart. Wanted: far lines trimmed close to the plot while looking exactly the same, texts that always read on the background, and long words broken to fit.

Today `LimitesDeRecorte` places the bounds 1000 drawn spans beyond each end of both ranges. For 0..200 by 0..10 that gives a rectangle from -200000,-10000 to 200200,10010. `RecortarPuntos` then moves each point into those bounds one coordinate at a time, and a coordinate that is no number goes to the left or top. `PuntosADibujar` keeps a point far beyond the bounds as its own point so that this clamping leaves the drawn slope alone. For a steep line such as 1e9·(45−x) the library therefore still receives one clamped point per sample, and lines that are thousands of spans long. The library's work grows with the length of a line, so the wide margin costs real time. Clamping one coordinate at a time is only harmless while the margin stays huge. With a tight margin it would visibly bend segments inside the plot.

So I am replacing the per-point clamp with true polyline clipping in `RecortarPolilinea`, and cutting the default margin to one span. Points inside the bounds are kept. A segment that crosses the border gives its crossing point, on the segment's own line. A stretch outside the bounds runs along the border and round its corners to where the line comes back in. That keeps it one line, and nothing of it changes over the drawn area. A line that is entirely outside comes back empty. Splitting the line into pieces is the alternative, but it would break the single path the chart draws, and following the border is invisible anyway because the border lies a whole span off the plot. `PuntosADibujar` can then treat the steep line like any other: three points, the crossing at the bottom near 45−20e-9, the point at 45,0, and the crossing at the top near 45+10e-9.

The edge cases need care. Coordinates near ±1.5e308 overflow when subtracted, so the test's on-line check halves them, and the clipper has to survive them too. The cases to cover are a vertical line from −1e300 to 1e300, a line that leaves and returns through another side round a corner, and NaN or infinite values, where NaN goes to the top and +inf to the bottom. Bounds beyond any double, or an empty rectangle passed to `PuntosADibujar`, must leave the polyline as given. The test should pin the exact output for each case. It should also check that every output point lies within the bounds and, for finite input, that sample points on the output over the drawn area lie on the input polyline, which is what "the picture is the same" means.

For text colour I want a `Contraste` that follows the usual relative-luminance ratio: 21 for black on white, 1 for a colour against itself, with green weighing most and blue least. `ColorDeTexto` keeps a text's own colour when the contrast is at least 4.5, and otherwise picks black or white, whichever stands apart more. On white or pale yellow a dark grey stays. On navy, black turns white. On mid grey, dark grey turns black. The chart's titles, labels and legend then need to use it, which the chart tests check on screen, on paper and in the enlarged charts.

Today `PartirEnLineas` keeps a word wider than its room whole. Instead it should break such a word between letters where it reaches the end of the room. It must never split a letter from its combining accent, so a line may not start with U+0301. In a room narrower than one letter it gives single letters. The surrounding words keep their blanks, so "Título:" still opens the first line. The test checks that the lines, joined without blanks, rebuild the title, and that each line fits unless it is a single letter.

Beyond this file, the chart's drawing code has to call the clipper and pick text colours, and the header comments need updating to describe the polyline cut. The chart-level tests for titles and readable texts come along with it.